Sorting a journal works only from a file path and always ends by writing a sorted copy to disk. Any caller that just wants to walk the journal in sorted order, with control records of documents lacking a selected posting dropped and the header record first, still has to open the file and pay for a full copy. The sort also cannot run against a record source that is not a file, which makes it hard to test. The sort should accept any record source, and its sorted result should be readable at any byte offset without a copy on disk. The existing sorted-file output must stay the same.

Today `SortJournal` does everything in one body. It opens the source with `OpenShared` under `Share::kDenyWrite`, wraps it in a `FileSource`, and counts records. It builds and sorts the keys, then compacts `keys` in place, dropping control records of documents that have no posting before them. Finally it copies into a fresh `~` file: the `HeaderRecord()` goes first in the buffer, runs of source-adjacent positions are read straight into the buffer, the buffer is flushed every `kCopyRecords`, and the abort check happens only at flush time. The sorted order exists only as local `keys` and is gone once the file is written.

I am splitting the work in two. One function takes a `RecordSource&` and returns the kept positions as a `std::vector<std::uint32_t>`. A small reader over that source and that order presents the header followed by the records in order, with `Size` and `ReadAt`, so it can stand wherever a record source is read. I could have kept the file copy as the only output and let callers reread the file. But that still forces disk I/O, and it leaves the sort welded to `File`. `SortJournal` then becomes a thin caller: it opens the file, gets the order, and copies from the reader into the `~` file with a plain offset loop. Its status messages, return codes and rename handling stay as they are.

For the filter, I keep the same rule but run it twice. The first pass counts, so that "Brak dekretów" and `kNothingSelected` still come out when nothing survives. The second pass pushes `position` into the reserved vector. This avoids rewriting `keys` and keeps the decision identical in both passes.

`ReadAt` has the most edges. `Size` is the order length plus one, times `kJournalRecordSize`, computed in 64 bits. An offset at or past the size returns true with `got` zero. If the offset lands in the header, mid-record, or on a request shorter than a record, I assemble that single record and copy only the needed slice. Otherwise I read the longest run of consecutive source positions, capped at the whole records that fit before `end`, in one source read. Because `end` is clamped to the size, `order_[k + run]` stays in range. A short or failed source read returns false. In the copy loop, `got == 0` counts as a read failure so the loop cannot spin. The abort check now runs before every chunk except the first, which keeps roughly the old cadence of one check per buffer.

Beyond this file, the new function and reader need declarations in the header. The reader probably has to derive from `RecordSource` with matching virtual signatures, which I still need to check. Other callers that only want sorted traversal can move to the reader later.

Tests should check several things. Reading the reader in whole, and in pieces at unaligned offsets and odd lengths, must give exactly the bytes of the file `SortJournal` writes. That file must match today's output: header first, filtered records in sorted order. `Size` must match the record count plus the header. Reads at or past the end must return no bytes. A failing source read must surface as failure, and `*records` must still equal the number of kept records. Control records without a selected posting must be absent from the order, including when they are the first record of a document.